The POSIX Env tests carry their own fork-and-fcntl helpers for the byte-range lock cases. One holds a classic lock on byte 0 of a file in a child process until it is told to let go. The other checks whether a fresh process could take that lock. Other test files are gathering shared helpers of the same kind, such as console capture and a fixed free-space figure. Keeping private copies here means the same subtle process code would end up duplicated. These tests should use the shared test utilities and keep checking exactly the same lock behaviour.

Right now this test file defines two things inside its anonymous namespace. LockHolder forks a child that opens the path read-write and asks for an F_WRLCK on byte 0 with F_SETLK. The child reports 'L' or 'F' over a pipe, waits for a byte from the parent, unlocks, writes 'U' and exits. Release sends that byte, reads the reply, reaps the child and closes the pipes, and the destructor calls Release. OtherProcessCanLock forks a child that tries the same one-byte write lock and exits 0 on success, and the parent reads the exit status. Three tests use these: RegionHeldByAnotherProcessIsRefused, OurLockKeepsOtherProcessesOut and ReadOnlyFileTakesAReadLock.

The code is correct, but it belongs to this file alone. Other tests probably need to check that a file they opened is really locked against a separate process, not just against another descriptor. They should not have to copy the fork, pipe and waitpid choreography to do it. The same consolidation is already happening elsewhere. Ad hoc EnvWrappers like ConsoleCapture and CapturingEnv are being folded into test::FakeEnv, which now records opened paths and can report a fixed DiskFree figure. So I move the lock helpers to a shared header in util as test::ForeignLockHolder and test::ForeignCanLock, next to testutil, and include it here.

I'm making them shared test utilities rather than putting this into FakeEnv. FakeEnv simulates lock results inside the process through HoldRegions and NextLockResult. These tests exist to check real fcntl semantics between processes, so only a genuinely separate process holding the lock will do.

The shared holder exposes holding() instead of locked(). The call site in RegionHeldByAnotherProcessIsRefused changes to match, and it still asserts that before expecting LockRegion(0, 1) to return 33. Release() keeps its name and is still called explicitly in the middle of that test. The destructor probably still releases if the test leaves early, but I need to confirm that in the new header. The two helpers' removed definitions are replaced by a short comment pointing to them, so a reader here still knows the foreign process uses a classic fcntl lock on byte 0. That detail matters: the test that expects LockRegion(1, 10) to succeed depends on the foreign lock covering only byte 0.

Several edge cases must carry over unchanged. Closing an unrelated descriptor of the same file must not drop our lock, which is why classic per-process fcntl locks are subtle. A lock through a second OpenFile in this process must still be refused with 33, and closing the File must release its lock. The read-only case relies on the foreign probe asking for a write lock, so a read lock held by us blocks it. If the shared ForeignCanLock asked for a read lock instead, that test would silently pass for the wrong reason. I'll check that it uses F_WRLCK on byte 0 with length 1. The includes for fork, pipe, fcntl and waitpid are probably still needed here for the open and close in OurLockKeepsOtherProcessesOut, so I leave them.

No new test is needed. The existing three cases pin the behaviour down: they must pass unchanged with the shared helpers. That shows the helpers keep the same lock type, range and lifetime.